The list-fill entry point takes its search field as a raw column-name string, so callers pass "" for "all records" and column names such as "TITLE" or "SYNOPSIS" for a search. A mistyped column name compiles without complaint and only shows up at runtime, and "no field" is just an empty string with no meaning of its own. The field should be stated as a typed record field, with "all records" stated explicitly. The delete tests and the other callers need to follow so that every caller says clearly which kind of fill it wants.

Today ListRecords takes a const std::string& field and a text. An empty field means a full refill of all live records. A non-empty field is a column name to search in. This file's delete tests only ever use the full-refill form, calling ListRecords(app, "", "") before clicking a row and marking it deleted. The trouble is the stringly-typed field. Elsewhere the search callers spell out "TITLE" and "SYNOPSIS" by hand, and the benchmark for two-word search passes "SYNOPSIS". Nothing ties those strings to real columns.

The header is being changed to take std::optional<RecordField>. Callers will pass RecordField::Title or RecordField::Content, and std::nullopt means "all records". I prefer the optional over a sentinel enum value such as RecordField::None. A sentinel would turn up in every switch over RecordField, for example in PickFromValueList, which now also takes a RecordField. It would also invite passing "none" where a real field is required. The optional keeps "no field" separate from the set of fields. The header comment gains a note: without a field, the text names the record to select, which goes along with the new MakeRecordCurrent. All the delete tests pass "" as text, so they still just refill and select nothing special.

Every caller has to move at once, because the old signature goes away. That covers the Commands override in Program, the reference, save, ID, dispatch and unsaved-changes tests, and both benchmarks. In this file I replace each ("", "") call with (std::nullopt, ""). Nothing else in the tests needs to change.

The tests themselves should keep pinning the same behaviour. After a full refill and a click on row 1, marking 2003-002 deleted sets DEL to 1 and scrolls the right row to the top. Marking the last row scrolls nowhere. With warnings on, cancel keeps the record. MarkAllDeleted counts every listed row, 3 of the 5 put. If these still pass unchanged, the typed field hasn't changed what a full refill does.